The about box builds its picture, name, version, copyright, comments, release-notes memo and OK button by hand in code. That makes its layout hard to see or adjust. It should be described in a Qt Designer form, as the other dialogs and windows are being moved to forms. Its look and behaviour should stay the same.

Today TAboutBox keeps raw pointers to every child widget: Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, Memo1 and OKButton. The constructor probably creates and lays out all of them. I am moving the layout into a form, the same way TForm2, ResultsWindow and RecorderBookWindow are being moved. The header forward-declares Ui::AboutBox and holds it in a std::unique_ptr. Because of that, the destructor has to be declared here and defined in the source file, where ui_AboutBox.h makes the type complete. A defaulted destructor in the header would not compile against the incomplete type. I choose the pointer member over inheriting from or embedding the Ui class, so the header does not depend on the generated code.

In the source file, every use of the old members has to switch to m_ui->. The form's object names must match the old member names, so the code still reads m_ui->Version and m_ui->Memo1. The version click that shows the release notes must still work, probably through an event filter or signal set up after setupUi. So must the copyright click that opens makerSite(), and the hideEvent handling. The build needs the .ui file added. A test should check that the object names exist and that clicking the version shows the memo.